When the controller loses power while a crash writes the recovery layout, a stray "recovery.qlf.tmp" file stays in Layout/ for good. Start-up now clears leftovers from interrupted saves, and the crash path's leftover should be cleared the same way.

Today WriteRecoveryImage writes the recovery image to the path plus ".tmp", then syncs it and renames it over the path. A power cut before the rename leaves that file behind. The start-up cleanup only deletes names of the form SafeWriteFile uses: the target, ".tmp" and six letters or digits. A bare ".tmp" does not match, so these files would keep piling up on the small flash. I could widen IsSafeWriteTemporary to accept a bare ".tmp". But giving the crash file a name that already matches, ".tmp000000", keeps one rule. It also needs no random tag, which this async-signal-safe path cannot easily make.

The suffix grows from 5 bytes with the NUL to 11. So the stack buffer goes from kMaxArgumentLength + 8 to + 16, and the length check becomes length + 11 > sizeof temporary. That still returns -1 rather than overflowing. The header comment and the recovery test must name the new file. The test should assert that "recovery.qlf.tmp000000" is gone after the crash write. A check that IsSafeWriteTemporary accepts this name probably belongs next to it.